When a multi-page image is split into one file per page and several cores are available, every page is handed to a worker as its own task. That helps with large pages. For a TIFF that holds thousands of small thumbnails it hurts, because handing over each page and writing two at once into the same folder costs more than the extra worker gains. Tiny pages should be saved one after another by the file's own task, and output must not change.

Right now, when `Decide` prepares a file, it gives each page its own `PageTask` whenever `file->split && cores_` holds. Each later page gets its own codec from `NextPage()` and settings, and the coordinator loop `Submit`s every task to any free worker. Page size never enters into it. With many thumbnail-sized pages, the cost of handing off each task and of parallel writes into one output folder outweighs any work the second worker saves. I don't want to tune the worker pool itself. A page-size threshold is the natural gate.

I'll add `PagePixels(page)` to `CImageInterface`. It probes the decoder for the stored width times height and returns 0 when nothing is loaded, the page is out of range, or the probe fails. The size of page 0 stands in for the file. The rule is a constant of 256×256 pixels, computed once in `Decide` and stored as `pagesAsTasks` on `FileJob`, so the submitting loop reads that flag and doesn't repeat the condition. An unreadable first page returns 0 and so falls to the sequential path, which is the conservative choice. Mixed-size files are judged only by their first page, which is probably acceptable. In tests, the corpus TIFF has to grow to 256×256 to keep exercising the per-page path. I'll also add a 12-page 64×48 TIFF split with `-sep`, checking that the sequential path gives the same results as a one-core run.